Each exam type reads the booklet letter on an answer sheet by its own rules. One trims it and another does not, one folds case and another does not, and a blank or bad letter lands in a different booklet depending on the exam. I want one rule for every exam: trim the letter and upper-case it, score a blank as the first booklet, and leave any other letter out and list it. The same sheet should then score the same way everywhere.

Today the YGS evaluation has a bookletOf that uses text::Trim and UpperCaseTurkish, with blank as 0 and anything else as -1. The LYS one upper-cases with toUpper and does not trim, so a blank or " b" gives -1. The Fen one uses trimmed().toUpper() against "AB". dbsBooklet neither trims nor folds case, and it turns every unknown letter into booklet 0, so a bad letter is scored silently. I will lift the YGS rule into answercheck as sheetBookletIndex(letter, booklets), taking the booklet string as a parameter so DBS can pass "ABCDEF" and Fen "AB". Every caller then uses it.

For DBS this is a real change of meaning: a bad letter now gives -1. Its callers still need a look to make sure they skip and list such sheets rather than index with -1. While I am in answercheck, isValidKeyCharacter moves to app/keyrules, and answercheck.h pulls it in with a using declaration. That way keyrules no longer depends on scoring.

Tests should pin these cases: "b" maps to 1, " A " and "" map to 0, and "AB", "G" and "*" map to -1, for each booklet string.